A node's point batch is reached through a member that every reader assumes exists, so the picking and window-readback paths (closest point, closest screen point, window point lists and counts) dereference it unconditionally. Nodes are meant to be able to exist with no batch at all, for instance before one is ever built. A node like that must not crash these calls. It should behave like a node whose data is not loaded: it yields no closest point, contributes no points and adds nothing to the count. Loaded nodes should give the same results as they do now.

Today each of these readers takes a reference with `*pointBatch`, locks the batch mutex and checks `batch.data` for null. `findClosestPoint` starts with `pointBatch->holdsData()`. All of this assumes the batch object is always there. Once a node can lack a batch, every one of these is a null dereference. A null `data` pointer is already handled, but a null batch is not. The same pattern appears in `decodeVertices`, `resetSelectionColours`, `readPointVertices` and in tests, so I am moving them all to one accessor, `existingBatch()`, which returns null when there is no batch. Node-level questions go through a node `holdsData()`.

In `findClosestPoint` I keep the early `holdsData()` check on the node and then dereference `existingBatch()`. That relies on the node's `holdsData()` being false whenever there is no batch, and on the batch not going away between that check and the lock. I need to confirm both against how batches are created and freed. The later `batch.data == nullptr` check stays as the guard for released data. `findClosestScreenPoint` and `getWindowPointCount` return early on a null batch, exactly as they already do for null data. In `getWindowPoints` I fold visibility and batch presence into one condition. A visible node without a batch then takes the same path as an invisible one, and I still need to check that this is the right outcome for the `seen` bookkeeping after that block.

I prefer a nullable accessor over a guaranteed placeholder batch. A placeholder would hide the absence and still cost a mutex lock for every empty node. Tests should pin down that a node with no batch gives zero from `getWindowPointCount`, writes nothing from `getWindowPoints` and finds no closest point. The existing test that releases a node's batch data should still see the count stop.